When the monitor window (and the debug-mode entry) opens a serial port that is no longer there, for example because the USB adapter was unplugged or re-enumerated, the user only gets an "open failed" message and the window does not open. They then have to go back, pick another port, and start again. The transfer windows should work the same way: a vanished port should bring up the port selection dialog, and the monitor should open on the port the user confirms there. Separately, the monitor's Data/Exception column stays at a fixed width and leaves empty space when the window is widened. It should take up the extra room.

Right now `MonitorDialog::openSerial` takes the ports as const. It runs `monitor::openMonitorPort` on the worker and writes any failure into a local optional that the lambda captures. If a failure is set, it shows the message and returns false. It has no idea whether the port is missing or failing for some other reason, and it cannot ask the user for another port. `enterDebugState` has the same structure around `openFixedRatePort`. The transfer path will route through `serial::openTransferPortOrChoose`, which runs an opener over the port state and, if the port is gone, calls a chooser and retries on the newly chosen index. I want the monitor to reuse that helper rather than grow its own retry loop.

To fit that helper, the open step becomes a lambda that takes the port state and returns an `OpenedPort` with `failure`, `portMissing` and `closesWindow` filled in. `closesWindow` is simply "no link". The new overload takes mutable `SerialPorts&` plus a `choosePort` callback, because the chooser changes the chosen index in that state. I keep the old const signature as a thin wrapper that copies the state and passes an empty callback, so existing callers still compile. When no chooser is given, the code calls the open lambda directly and does not go through the helper. On the way out, the message is shown only when the window closes and a failure exists. If the user cancels the dialog, `closesWindow` is set but no failure is, so nothing extra pops up. The caller in `openMonitorModify` passes `choosePortAgain(s)`, and `enterDebugState` gets the same treatment. This depends on `openMonitorPort` reporting `portMissing`, which I still need to confirm.

For the column sizing, `buildColumns` currently sets each column's width directly. I'll store the widths in `columnWidths_`, note the index of the Data/Exception column in `dataColumn_`, and have `fitColumns` apply `widthsFilling` against the viewport width. It gets called from `buildColumns`, `resizeEvent` and `showEvent`, because the viewport has no real size until the dialog is shown. Both fields are cleared at the start of `buildColumns` so that a rebuild does not keep stale entries. If there is no data column, `dataColumn_` stays -1, and `widthsFilling` probably has to treat that as "fill nothing". The minimum width is still the sum of the base widths.

Tests should check that a gone port shows the dialog exactly once and opens the port chosen there, and that cancelling leaves no link, no message and only one open request. Any other failure should show its message without the dialog. The transfer tests will cover the helper's logic. For the monitor, the thing to lock down is the wiring of `portMissing`.